When a Compact RINEX file is cut off in the middle of an epoch, the QC tool rejects it as malformed ("data line of … missing" or "clock line missing"). The same truncation in a plain RINEX file is accepted, and its last epoch is reported as truncated. The compact form should be read as far as it goes and reported the same way. Separately, gzip read and open failures give vague or doubled messages. They should carry the system's reason, such as "No such file or directory" or "Is a directory", or zlib's own reason, without the path repeated, because the caller already prints the path.

CrxDecoder reads a Compact RINEX stream line by line. In epoch2 it reads the clock line right after parsing the satellite count and before building the RINEX 2 epoch header. Then it calls satellite() once per listed satellite, and each call reads one data line. Each of these reads that returns false is turned into fail(...). So a file that stops after an epoch line, or partway through an epoch's satellites, is a hard error. The plain RINEX reader treats the same situation as a truncated last epoch that keeps the satellites read so far. The difference comes only from the decoder being strict.

The fix is to tell "the file ended here" apart from "a line was missing in the middle". When read() fails and at_ >= crx_->size(), the input is exhausted, and I want to stop cleanly rather than fail. I'll record this in a decoder member, cut_. satellite() returns true when cut_ is set. The loop in epoch2 stops once cut_ is set, and run()'s main loop also checks !cut_ before reading again. The decoded text then ends inside an epoch, just like a plain file cut at that point, and the existing truncated-epoch handling downstream probably reports it with no new code. If the read fails and the stream is not exhausted, the old fail() messages stay.

In epoch2 the clock line read has to move after the satellite list is assembled into rinex. If the file ends right after the epoch line, I still emit the epoch header (rinex plus a newline) so that downstream sees an epoch without its satellites. Emitting nothing would silently drop the epoch, and failing is what I'm removing. The alternative, a special "truncated" return code threaded through every caller, would touch more code than one flag the loops already check. The remaining clock-line handling works on rinex after the read, so moving the read does not change it.

For gzip, opening a directory or a missing path currently gives "cannot be opened". gzopen sets errno in those cases, so strerror(errno) gives the real reason, with the old text as a fallback when errno is 0. On read errors, gzerror gives text that zlib prefixes with "path: ". The caller adds the path itself, so the message would otherwise show it twice. I strip that prefix when it matches exactly. When the code is Z_ERRNO, gzerror's text is less useful than errno, so I save errno right after the read loop and use strerror of the saved value. It has to be saved before gzerror or gzclose can disturb it. I need cerrno and cstring for this. A caveat: errno might be stale from earlier calls if gzopen fails without setting it. That is acceptable for a message but worth a look.

Other parts of the tool change in step. The position-check program should fail when no epoch is solved rather than print a table of zeros. The report should show "-" for unsolved systems. The analysis should note when epoch time goes backwards. The usage text gains --help and the wider set of RINEX versions.

Tests should run the programs on hostile input and check the exact stderr and exit status. A directory as OBS should give "vln_qc: <dir>: Is a directory". A missing file should give "No such file or directory". A gzip header followed by garbage should give "invalid block type" without the path doubled. A Compact RINEX file cut at half its size should exit 0 and mention a truncated last epoch. The position check on data from another day should exit 1 and show "-" figures.